Streaming a file stalls between blocks. The next block is only requested from disk once the stream needs it, so disk reads and network sends never overlap. This slows throughput. The next block should already be loading while the current chunk goes out.

Right now `fetch` asks `worker->get_block_buffer` for the block at `pos` only when `buf` is empty. `send_chunk` advances `pos`, decrements `left` and marks a chunk in flight. Nothing is requested until the next `fetch`, so every block boundary waits on a full disk read. I want `send_chunk` to also request the block at the new `pos`, kept in a separate `ahead` pointer. When the chunk ended on a block boundary, that is the next block. It should only do this when `left` is non-zero and nothing is held yet.

I register that request through a distinct `ahead_waiter` ref, not `this`. The worker probably keys waiters by ref pointer. Reusing `this` would route a readiness callback into `on_block_ready` and start a send for the wrong buffer. `fetch` takes `buf` first and only then releases `ahead`, so a shared block never drops to zero holders in between. `finish` has to release `ahead` as well. A test should check that the next block is requested while a chunk is in flight. It should also check that finishing mid-stream releases both holds exactly once, and that no request is made when `left` is zero.